A link opened to one reader can end up talking to a different one. Today a transport opens a reader by vendor/product/index, or it binds to a path when it is built. When several readers are attached and work runs in parallel threads, the wrong node can get opened. Each link should stay held to the one reader interface it was set up for. Looking up a reader by serial should fail unless exactly one reader matches.

Right now the parallel-readers test builds a `HidapiTransport` from `outcome.path` and hands a bare `ReaderLink(transport, SystemClock())` to the commands. Which node is opened lives in the transport, and the transport elsewhere still opens by vendor, product and index. Counting to an index means opening other nodes along the way, so a link never really owns one reader. The fix is to open by path only and make the link carry the reader it is pinned to, as a `ReaderPin` built from a `ReaderInterface`. The transport then becomes a plain default-constructed object that can serve any pin. The other option is to keep the path inside the transport, but that ties one transport to one reader.

`FindReaderInterfaceBySerial` also goes away. I'll list the interfaces, filter them with `ReadersWithSerial`, and accept the result only when exactly one matches. A duplicated serial then leaves the path empty instead of quietly choosing the first. The scripted fuzz transport, the interface tests and the CLI hooks all need the new signature. The tests should check that each thread's opens land only on its own node, and that an open by path opens no other node.